Our string utilities keep their own copies of UTF-8 decoding, whitespace classification and character-counting helpers, and these duplicate what the shared nodrix text library already provides. Two implementations can quietly drift apart in how they treat malformed bytes or which characters count as space. I want this code, including the pull-progress line parsing, to rely on the shared library, with behaviour kept the same and the local duplicates gone.

The progress parser walks lines one code point at a time. take_digits, skip_spaces, search and layer_line_id all call the unqualified code_point_at, and skip_spaces and layer_line_id use is_space to stop at white space. Those helpers live in our utilities file next to continuation, first_chars and last_chars. The local decoder falls back to a one-byte result when the lead byte is a stray continuation byte, when the sequence runs past the end of the text, or when a following byte is not a continuation byte. is_space covers 0x09–0x0d and 0x1c–0x20 in ASCII, plus 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. I will drop these local copies and qualify every call site with nodrix, using its is_str_space for the whitespace test. I am not wrapping them in local forwarders, because that would just keep the duplication under another name.

This is only safe if the nodrix versions behave the same way, so I still need to check that nodrix::code_point_at handles truncated and invalid sequences the same way and that is_str_space classifies the same characters, especially 0x1c–0x1f and 0x85. char_start switches to nodrix::is_continuation_byte. decimal_value, is_control and lowered_contains stay local. Other callers, such as is_image_reference and short_layer_id, need the same qualification, and any remaining user of last_chars needs a look. Tests should pin down the whitespace edge cases, malformed and truncated UTF-8 in layer ids, and digits from non-ASCII scripts found by search.